Loading the set catalogue writes straight into the shared set table, so a failed or partial read leaves the rest of the program looking at a half-built catalogue. An element in the wrong place (a set outside a mode, a third mode, music outside a set) is quietly skipped with only a logged note, and the file is still treated as good. I want the set catalogue loaded the way the puzzle catalogue now is: the shared table changes only when the whole file is sound. Any misplaced element should fail the load and report the file and line.

Right now the constructor clears gSetTable and parses sets7.xml directly into it. When LoadPropertiesFile fails, it prints the error with DebugPrintf and keeps whatever rows were already appended. Misplaced elements go through Problem(), which records them in mProblems, and the handler then returns true. A "mode" outside a game, a set outside a story or bonus mode, a third mode with its sets, and music with no current set are all dropped, and the load still counts as successful. LoadText does not clear the global at all. It parses on top of whatever is already there.

The underlying problem is that the parser's working state and the published state are one vector. Every game element pushes into the global, and the current set is tracked as indexes into it, mSetGame and mSet, because references into a shared growing vector could not be trusted. The puzzle reader is moving to a private table handed to a PublishedTable, and the set table has to match. The two catalogues are addressed by index together, so one of them half-published defeats the point.

I will give SetStats its own SetTable mTable, plus mLoaded and Succeeded(). Publish() moves the table into gSetTable, and the constructor calls it only when the load succeeds. LoadText clears mTable and the cursor state first, and empties the table again on failure, so a failed read never leaves a partial catalogue. Because the table is private, I can track the current game and set with plain pointers instead of indexes. mGame is recomputed after every emplace into mTable. mSet is reset whenever a game or mode starts and reassigned when a set is emplaced, so neither is read across a reallocation of the vector that holds it. Problem() becomes Fail(), which calls SetError and returns false, so the parser stops at the first misplaced element and carries the line. The other option, keeping the skip-and-report behaviour with a private table, would still publish a catalogue that differs from the file. That clashes with the index coupling to the puzzle catalogue.

One quirk has to survive. A repeated game name still appends a record, but its sets go to the first record of that name, because FindGame returns the first match. I keep that rule by emplacing the new record and then pointing mGame at the first record whose name matches. FindGame becomes const and gains an overload that takes a table. The no-argument form reads *gSetTable.Get(). The empty-table fallback can become a const static that is never reassigned.

Other code has to follow. DataProblems and GetProblems go away, so any caller that read the set problems needs changing. Callers of FindGame that modified the returned GameSets, or relied on gSetTable being a plain vector, need a look. The loading steps probably have to check Succeeded() and GetErrorText() now that the constructor no longer logs the error.

Tests should cover these cases:
- Each misplaced element fails LoadText with the right line: mode outside game, third mode, set before any mode, music outside a set.
- After a failure the reader's table is empty and the published table is unchanged.
- Calling LoadText twice replaces the table rather than adding to it.
- A repeated game name leaves two records, with all sets under the first.
- FindGame on an empty table returns an empty record.